The skinned form's caption and the menu platform each keep their own private cache of text renderers per font, written twice with slightly different rules. The caption cache ignores charset, the menu cache matches on it, and the menu's font lookup rescans its list after filling it. I want one shared per-font renderer cache that both owners use, so the same few fonts are built once and kept for the owner's life, with one set of matching rules. The form's empty Notification override should also go.

Right now TspDynamicSkinForm::CaptionRenderer walks a vector of TFontEntry, matching only Name, Height and Style. On a miss it builds a TFont, substituting Tahoma when the name is empty, and wraps it in a TGdiTextRenderer. TMenuPlatform::Renderer does nearly the same thing but matches on whole TMenuFont equality and also sets the charset. Its FontOf calls Renderer and then scans the list a second time to return the TFont. Both solve one problem in two places, and they already disagree on whether charset is part of the key.

I'll put a small non-copyable cache next to TGdiTextRenderer. It keys entries on name, height, style and charset, and keeps each TFont beside its renderer so the menu can hand back the font directly. Each owner holds it through a unique_ptr so its header only needs a forward declaration. Entries are stored as unique_ptrs in a vector, so returned references stay valid as the vector grows. The caption passes DEFAULT_CHARSET explicitly, since its font type has no charset. TspDynamicSkinForm::Notification only forwards to TComponent, so I'll drop it and its declaration.

There is one behaviour shift. An empty name now leaves TFont's default face instead of forcing Tahoma. Also, the caption font used to get whatever charset TFont defaults to, and now gets DEFAULT_CHARSET. Both defaults still need a look to confirm the rendered caption and menu text are unchanged. A test should check that repeated lookups with equal parameters return the same renderer. It should also check that a differing charset yields a distinct entry, and that FontFor returns the font behind the renderer that For gives for the same key.